Opening a project file does no checks on what the path points to. If a user picks a device, a named pipe or a folder, or a very large file, the reader tries to read all of it. That read can block, never end, or pull an enormous amount into memory. Such paths should fail with the usual "FILE ERROR!" warning instead of hanging the application.

Right now ReadProjectFile opens the path with QFile, calls readAll() and decodes the bytes as Windows-1252. It only warns when the open fails or when the read reports an error. Nothing asks whether the path is a regular file, and nothing caps the size. So a FIFO or a character device can block forever or stream without end, and a huge file is read completely into memory. I'll move the loading into a small helper, loadFile, which fills a QStringList and returns false on any problem. ReadProjectFile then has one failure path that shows the same "FILE ERROR!" warning as today.

The helper first checks QFileInfo: isFile() has to be true and size() must not exceed kMaxFileSize. Devices, pipes and directories fail there before anything opens them. The size check runs before the open, so a file could still grow in between. To cover that, I read at most kMaxFileSize + 1 bytes and reject the file if I get more than the limit, rather than trusting the earlier size. A file whose size equals the limit exactly should still load. Tests should pin down three things: a directory path fails with "FILE ERROR!", a file just over the limit is rejected, and a normal file still parses as it does now.